The voice input's permission alert now comes from the kit's newer alert API. It is attached over the screen's view and no longer presented as a view controller. The test helpers need to find that alert the new way. The alert-button test should press the real "Not Now" and "Open Settings" buttons by touch instead of calling action handlers directly. It should check that each button closes the alert and that only the second one opens settings.

Today presentedAlertTitle casts screen->presentedViewController() to kit::AlertController and returns its title. showPermissionAlert will now build the alert with new kit::AlertController and call presentFrom(host.screen->view(), true). That probably means the screen no longer has a presented view controller, so the helper would always return an empty string. I will look through the screen view's window with findChildren<kit::AlertController*>() and take the first one. I assume at most one alert is up at a time. If none is found, the helper returns an empty QString, which is what the QTRY checks wait on. Whether presentFrom really parents the alert under that window still needs a look.

The test can no longer read actions[i]->handler. The new actions are passed by value and take a const AlertAction&, so I will drive the alert through its widgets. I am adding buttonTitled, which scans the window's kit::Button children for a matching currentTitle() and returns nullptr if none matches. The test then calls QVERIFY on the result before tapping. The data-driven test should pin down three things for both rows: tapping either button dismisses the alert, tapping "Not Now" leaves SettingsPage::openCount unchanged, and tapping "Open Settings" raises it by one.